The headless driver dates everything by the machine's clock. A run records that day in the GM records' dates and in the description Save As proposes, and a new game started without --seed takes its seed from that clock too. The same command line therefore writes different files depending on the day, and on the time zone, it runs in. I want a way to tell the driver which day to treat as today, so that a scripted run gives identical output anywhere and at any time. A malformed or impossible date should be rejected as a usage error.

Today the driver's command line accepts --install, --universe, --check and --help, and the commands after them. Nothing fixes the day the run believes it is. The platform clock header now offers a pinnable calendar. CalendarNow is the moment that the GM records, the Save As proposal and unseeded generators read. ScopedCalendar pins it for the life of the object, and ParseDate turns "YYYY-MM-DD" into that day's local noon, or nothing when the text is not such a date. So the driver only has to accept the option and pin the calendar for the run. I don't need to thread a date through each command.

I'll add a --date option in Parse and store it as an optional time_t on CommandLine. A value ParseDate refuses, including impossible days like 2027-02-29, throws UsageError with the message "--date must be a date YYYY-MM-DD, not \"...\"". I chose noon local time so the date reads the same in every zone. In RunCommandLine I'll emplace an optional ScopedCalendar once the usage and folder checks have passed and before any command runs. Its destructor then unpins the calendar when the run returns, which matters because tests call RunCommandLine repeatedly in one process. The Usage text needs the new option and what it governs.

For tests, I want a run with --date 1998-09-01, new and saveas to produce a catalogue entry whose description ends " on Tue Sep 01, 1998". I also want the faulty-command-line table to include the bad leap day and its exact message. Calendar tests across zones and the nesting of pins belong with the clock code.